Starting a new project from the object control window should behave like a real fresh start. The project should be reset to the built-in new-project template, forget its file name, and clear whatever the owner holds. When automatic folders are on and pictures come from the camera, the next numbered shoot folder should be created on disk, for example shoot_008 after shoot_007. When the capture source is a linked watched folder, no folder should be created. The label should refresh exactly once.

New-project handling in the window probably does only part of this today. It may reset the columns to something other than the template stored in resources, keep the old fileName, or ignore the automatic-folder setting. The test loads the template from ":/resources/new_project.sfgr" into its own BwObjectProject and compares columns, so the window must load that same resource and not build default columns by hand. DlgObjectControl::nextNumberedFolder already turns the last image path into the next number, so I can reuse it for the folder name. I only want to create that folder when "capture/autofolder" is true and "capture/downloadmode" means camera pictures (0). In watched-folder mode (1) the folder belongs to the watcher, and creating directories there would put stray entries in a tree we do not own. The last image path has a trailing slash, and nextNumberedFolder must handle it. It still needs a check that it does.

The test runs both modes against a real temporary directory under m_dir, one subfolder per source, so the runs cannot affect each other. It checks five things. The owner is cleared. The columns match the template. fileName is empty. shoot_008 exists only in camera mode. labelUpdates must be exactly 1, so clearing and then reloading must not refresh the label twice. The test fixture's owner needs the cleared flag and the labelUpdates counter if it lacks them.